The car tab reads three kinds of input: the car link's frames, text lines of numbers, and JustFloat frames. Many boards send binary frames in some other layout, with their own header, field types and tail. Those boards cannot be plotted today without changing their firmware. Users want to describe a frame layout themselves on a "帧格式" page in the car tab and pick it as a fourth protocol. The layout should be kept in the program's settings and in capture headers, so that a session in that format can be saved, restored and replayed the same way as the other protocols.

CarTab's Protocol enum has CarFrames, TextLines and JustFloat, in the order of the car_protocol combo. Everything except CarFrames goes through m_decoder, a SampleDecoder. When it reads text, m_textDecoder points at the same object so the tab can reach text-specific behaviour. Only the car link's frames carry pictures, and the parameter replies assume named channels. A user-described binary format fits none of these, so there is no path for it.

I'll add CustomFrames as the fourth enum value and keep it in combo order. The settings and capture key table gets "custom" in the matching slot, which keeps the index-to-key mapping aligned. The layout is edited in a new FrameView, added as a page of the tab widget, with a frameView() accessor beside the other views. It feeds a CustomFrameDecoder that lives in m_decoder, with m_frameDecoder as a typed alias, the same way m_textDecoder works. I'll reuse this pairing instead of a second owning pointer so that closing the source still tears down exactly one decoder. The UART tab's plot gets the same decoder, so FrameView has to stand alone and not be tied to the car tab.

Editing the format while a source is open would change how bytes already arriving are parsed. So FrameView gets an apply guard, and frameFormatLocked() returns the reason it cannot apply right now. That mirrors how the protocol combo is fixed while a source is open. onFrameFormatApplied() reacts when a new format is accepted, and startCustomFrames() builds the decoder when a source opens. Replay also has to restore the recorded frame description, not just the protocol. applyRecordedSettings therefore needs Dialogs, probably to report a recorded description that does not parse. Its callers have to pass dialogs through. The car tab's settingName table gets a "frame" label so the differences dialog can name it. Program settings store the description text, and on load a stored description that no longer parses leaves the default. showParameterReplies has to treat custom frames like JustFloat, since neither has names.

Tests should check several things. The protocol keys round-trip through settings in enum order, including "custom". A capture header's frame description is restored on replay and appears as a difference when it does not match. Applying a format is refused while a source is open. An invalid stored description falls back to the default without error.